When a date, era date or time check comes out false, all anyone gets today is the false. A traced evaluation cannot say whether the month was 13, the day was 30 February, the year fell outside the calendar, or a Japanese era date lay before the era began. Users reading a trace have to work the reason out by hand. The library should report, for each failing check, the specific part that was wrong, in the codes and words the trace record now carries. The existing pass/fail answers must not change.

Right now `check_date` answers with a bare 1 or 0. It rejects a day outside 1..31, a month outside 1..12 or a year outside `kFirstYear`..`kLastYear`, then compares the day with the month's length for that year. `check_time` returns -1 for an hour outside 0..23 or a minute outside 0..59. `era_date` returns false at any of about seven separate points. Each of those points knows exactly what went wrong, but that knowledge is dropped the moment it returns. The trace record now has a `why_part` field and a set of `TALV_WHY_*` codes, so these checks need to hand back a reason, not just a verdict.

I'll split each check into a fault function that returns a `TALV_WHY_*` code and keep the old entry points as thin wrappers on top. `check_date` becomes "date_fault is not NONE". `check_time` calls a clock fault with a max hour of 23. `era_date` calls an era fault and then computes the Julian day. I could have added an out-parameter to the existing functions, but that would touch every caller. Keeping the signatures means the callers that only want yes/no stay as they are.

The order of the checks now matters, because it decides which reason is reported. I'll test the month first, then the day against 1..31. Next comes the day against the longest that month ever is, which is the leap row `kDaysInMonth[month + kLeapRow]`, so "30 February" reads as a day the month never has. Only after that comes the year range, and last the leap-year test for that year, which yields DAY_OF_YEAR for 29 February of a common year. The old code tested the day before the month and the year together with them. That makes no difference to the boolean, since every condition still rejects, but it shapes the reason. `era_date` already judged month and day against 1996. I'll give that a name, `kSomeLeapYear`, behind a month/day fault helper.

In the era path each early return gets its own code. An era outside 1..`kEraCount` gives ERA. An era year outside 1..`last_era_year` gives ERA_YEAR. A date before the era's first day gives BEFORE_ERA, and one after its last day gives AFTER_ERA. For era 1 years up to `kLunarEraYears`, a day beyond `kLunarMonthDays` gives EARLY_MONTH_DAYS. The 3rd of the 12th month onward in the last lunar year gives SKIPPED_DAYS. Otherwise the answer is whatever `date_fault` gives for the Gregorian year. The Julian day is still computed from `first_year + era_year - 1`, and lunar dates go through the formula as before. The era range is checked before the table row is used, so that indexing stays guarded.

Several other things have to move along with this. The trace wording wants era names like "Reiwa", so `kEras` gains a name column and `Era` needs the field. The companion formatter probably stops keeping its own era-name and date tables and reads these instead; that still needs a look. `kFirstYear`, `kLastYear`, `kLunarEraYears` and `kLunarMonthDays` leave the anonymous namespace, so they need to be declared in the header with the new fault functions. `clock_fault` takes a max hour so that a 12-hour form can reuse it.

Tests should pin one case per code: month 13, day 0 and day 32, 30 February, 29 February 1900, a year past 2100, era 6, an era year past the era's end, 30 April Reiwa 1 as BEFORE_ERA, era 1 day 31 in the lunar years, the skipped days, and bad hours and minutes. They should also check that `check_date`, `check_time` and `era_date` still give the same answers, including for the dates where eras 4 and 5 overlap.